A default-constructed text buffer, one that never held any bytes, can crash the weapon table loader. The comment says a fuzzer found memchr being called on its null pointer. Every loading entry point should treat such a buffer as empty text and produce the sentinel-only table, the same result a real empty input gives.

A TextBuffer that was never filled probably has no allocation, so its data pointer is null even though its size is zero. Somewhere in the loader, probably where large texts are cut at their first zero byte, memchr is called on that pointer. Passing null to memchr is undefined even with a zero length, and the comment says the fuzzer hit exactly that. The fix I want is one check at the shared point where a buffer becomes a view: a buffer with no memory is taken as the empty text before any scanning happens. I prefer that to guarding each caller, because buildWeaponTable, buildTableFromDosText and prepareTableText could each miss a check on their own.

The test should construct a TextBuffer() and run it through all three entry points. Both builders must give a table with two rows, the same count the existing zero-prefixed case expects, and prepareTableText's view must equal kSentinelRecord exactly.